Two problems in the runtime error handling. First, if the orderly shutdown run by the halt hook itself raises a runtime error, that error triggers another halt, so shutdown re-enters itself instead of finishing. An error raised during a halt should still be reported, but it should not halt a second time. Second, error message texts cannot be customised. A text set through the locale under ORBMSG followed by the error number should replace the built-in text for that error, and other numbers should keep their defaults.

Right now RuntimeError reports through the hook, or prints to stderr when there is none, and then always calls Halt(2, {}, true). Halt grabs the halt hook under the mutex and runs it. That hook is where the program shuts down in order, so any error raised in there calls Halt again from inside the hook. I'll add a process-wide atomic flag that Halt sets with exchange, keeping the previous value so it can be put back. RuntimeError will still report the error but will skip the halt while the flag is set. I'm using a global atomic rather than per-thread state because shutdown can run its work on other threads. The flag must be cleared once the halt is over, otherwise every later runtime error would stop halting, and the hook-driven test relies on that. ErrorTextFor will ask the locale's MessageText first and fall back to the built-in map only when that returns empty. The existing 255-character cap still applies either way. Separately, I'll fill the table with the 520–544 texts.

The first test should have the halt hook raise error 501 on its first call only. It then checks that the error is reported exactly once and that only one halt, with code 3, happens. After that, a fresh RuntimeError(802) must halt with 2. The second test sets ORBMSG802 and checks three things: 802 gets the new text, 801 keeps its default, and ResetLocale brings back the original 802 text.